The tile display mode decodes every large JPEG in full before shrinking it to a quarter of the screen. Only the fade mode avoids decoding more of a picture than it shows. For each tile a big photo is fully decoded just to end up quarter-sized. That wastes time and memory on every tile change. A tile should load a JPEG only at the size it is shown, the same way the fade loads only what it displays.

The tile code now hides the tile and calls NextPicture with no arguments. It then takes the picture and only afterwards works out the quarter with tileRect. NextPicture has one special case outside Fit: it clips when Picdis is 11, for the fade. So a tile's JPEG is decoded at full size. keepAtShownSize then stretches it to the quarter and keeps that copy, unless the picture already matches the quarter exactly. The decoder now accepts a sample size, which produces a nearest-neighbour stretch directly at decode time. To use it, the quarter has to be computed before NextPicture runs so its width and height can be passed in. I'm also removing the Picdis check inside NextPicture, so each caller states what it needs. The fade passes clip as the screen size, and the tile passes sample. Fit still takes priority and ignores both.

I still want keepAtShownSize to run even when the picture already matches the quarter. That way the tile always holds a plain bitmap, not the decoded photo or the bytes of its file. Non-JPEGs and rotated JPEGs stay whole, so the stretch fallback is still needed for them. An empty quarter still returns early. Tests should check three things. A large upright JPEG in a tile decodes to the quarter size. The fade still receives the screen clip. Under Fit, neither option is set.